The station's data code, like the other expedition and station files, keeps its own private copy of a helper that turns a query value into an integer. It also writes database routine names such as kovra_ven.pkg_produto__ppl_composicao and kovra.permissao_empresa directly into its SQL text. The copies already differ from file to file, for example in how a null is handled. Renaming or moving a routine means searching every literal by hand. I want one shared integer conversion and one shared place for routine names, used the same way in every file, so the files stop drifting apart.

In this file an anonymous namespace holds a helper named inteiro. It trims the string form of the value, tries toLongLong, and if that fails falls back to truncating toDouble. Other files have their own copies, and these differ: some return 0 for a null first, and some fall back on v.toDouble() instead of the trimmed string. The DadosEstacao query texts also name two database routines directly, the composition function cross-joined over li in the item query and the company-permission check in the production-line query. Each copy is correct for its own file, and that is the problem. Nothing keeps them in step.

I'll delete the local inteiro and include the shared foundation headers: Valores for the value conversion and Rotinas for the routine names. The routine names become constants, Rotina::PplComposicao and Rotina::PermissaoEmpresa, placed into the SQL with QStringLiteral(...).arg(...). The sibling files get the same treatment in the same pass, including their routine names such as PlacaNormalizada and ValidaBloqueioProducao. I could have kept the copies and only fixed the ones that differ, but they would drift again. A single definition is the only thing that stops that.

The risk is in the behaviour. The shared conversion has to behave the same at every call site that used inteiro here. Some copies mapped null to 0 and others relied on toString() of a null giving an empty string and then a double parse giving 0. Those probably give the same result, but the shared definition still needs a look, and so does any call site that passes a value with surrounding spaces. With arg() I also have to check that the query text contains no other % markers that arg could replace. These two strings contain only %1.

A test should pin down the exact SQL text after the substitution. It should still read kovra_ven.pkg_produto__ppl_composicao(li.sequencial_produto, NULL, 1) and kovra.permissao_empresa(lp.codigo_empresa) = 1, assuming the constants hold those names. It should also cover the shared conversion for an integer string, a padded string, a decimal string, and a null.